The stroke-count table has a few slips: some characters sit under the wrong stroke value. They should be corrected. The test that compares per-value counts of the Big5 ideographs against the reference is also too lenient. It should hold the table closer to the reference, so that future stray edits to the stroke data get caught.

CountsPerValueFarFromTheReference collects the Big5 ideographs and skips if no Big5 conversion is available. It then calls expect_counts_near on the strokes table against a hard-coded reference of counts per stroke value, from 10 up to 48 in the part visible here, with a slack of 40. That slack is loose enough that several misfiled characters could move between neighbouring values and the test would still pass. Mending the slips moves only a few characters, so I expect the overall distance from the reference to stay about what it was. That makes this a good moment to tighten the bound rather than widen it.

I am halving the slack to 20 and leaving the reference numbers alone, since they describe Big5 and not our table. I am adding a comment saying the corrections shift a few characters between values without changing the distance, so nobody later reads the tighter bound as a claim of exact agreement. I still need to run the test after the data fixes to confirm the table sits within 20. The zhuyin check over the unified range and the Big5 skip path stay as they are.